The byte formats' "0xHH, " value lines are written by ByteLineWriter, and we want that output to come from the same fast SSE2/AVX2 kernels that already format the 16-bit value lines. The test file for the value-line kernels only checks pixel value lines against snprintf. Before the byte path moves onto those kernels, it needs the same coverage. For each kernel, the text must match snprintf's byte for byte: every byte count from 1 to 64 and some long runs, whole lines of 14 values, and the bytes handed over in pieces of any size. It must also hold when writing straight into the tool's buffered writer, whatever that buffer's size.

The test file runs each value kernel against snprintf-formatted pixels across widths, run lengths and counts that stop mid-run. One test also checks that the lines land in order inside the tool's FdLineWriter, between a "{" and a "};" line. ByteLineWriter is now being built on a per-kernel byte formatter, with the kernel injectable for tests. The byte text is a different shape: two hex digits and six characters, not four. It also reaches the writer as a stream of arbitrary spans rather than rows of pixels. That calls for its own suite.

I'll make a second parameterised suite over kValueKernels, ByteValueLinesKernel, as an alias of ValueLinesKernel so it gets its own instantiation and names. The reference is simple: for each byte, snprintf "0x%02X, ", and cut the line whenever it reaches 14 × 6 characters. Whatever is left is the last line. The inputs are noise from an mt19937 seeded by the count, or every byte value in turn. For the sequence I start the short runs at 250 so they wrap past 0xFF early.

The key risk is the boundary between putBytes calls. The writer keeps a partial line, and the kernels work in blocks. So putInPieces feeds the bytes in cycling piece sizes, each copied into a vector of exactly that size. A vectorised kernel that reads past a piece's end then shows up under AddressSanitizer instead of quietly reading the caller's next bytes. It ends with finish(), which hands over the last line.

The piece sizes each target a boundary:
- SIZE_MAX delivers everything in one piece.
- Sizes 1, 5 and 13 end a piece mid-line.
- Size 14 ends exactly at a line's end.
- Sizes 15, 17 and 29 run past a line's end.
- Two mixed sequences make the phase drift from piece to piece.

Counts run from 1 to 64 in both patterns. For long runs I use 4096 and 100003 bytes, in pieces such as 4095, 4097 and 511/513/7, so boundaries fall anywhere in the writer's 4096-byte chunks and the kernels' 512-byte blocks. I'm taking both sizes from what the byte path is being built with.

The buffered-writer case is the other path: ByteLineWriter formats straight into the sink's buffer when the sink offers one. The existing pixel test inlines the memfd setup. It also reads back with a single pread sized at the expected length plus one, which truncates silently if the text grows. I'll lift that into throughTheToolsBuffer. It takes a buffer size and a callback on LineSink, and writes the brace lines around the callback's output. It reads the file back in a loop until pread returns zero or less, so it doesn't depend on knowing the size ahead of time. Because it's a helper, it throws on memfd_create failure rather than using ASSERT. The pixel test then becomes a single call.

The byte version uses buffer sizes of 1 MiB, 300 and 40000, and counts of 1, 15 and 9999. It feeds pieces of 7 and 4096, so a small buffer has to flush mid-stream and the order with the braces is still checked. I need <functional> for the callback, <utility> for std::exchange, and the byte_lines header. The file's header comment should mention the byte lines too. Failure messages give the kernel name, the count, and the piece sizes, so a failing case can be reproduced directly.